Deleting a service record puts the parts used on it back into stock and writes a "GIRIS" movement for each. That movement is built by its own copy of the return logic, separate from the one that returns a single used part. The two can drift apart, and they already have. On record deletion, the purchase price from the used-part row lands in the movement's invoice-number field. I want returns on record deletion to produce the same stock change and the same movement row as any other used-part return, with no invoice number, so the stock history stays consistent and trustworthy.

Today `Form7::DeleteRecord` does the return itself. It opens every `raporlar` row whose `rapkn` matches the record and reads `rapadet`. It then looks up the `Parca` row by `rapparno`. If that row exists, it raises `paradet` by the quantity, rounded with `llround`. If it does not, before and after both stay 0. Next it adds a `parcahar` row with type "GIRIS", detail "CIHAZDAN PARCA SILINDI", the record number, the warranty flag and `rapucret` as price. It also writes the trimmed `rapalfiyat` into `pharfatno`, which is the invoice-number field. That last step is the bug: the used-part row carries no invoice number, and the purchase price has no place there. `ReturnUsedPart` has its own near-copy of this logic, with a `FindPart` helper, a null check on `rapparno`, and its own `db::Transaction`. The root cause is that two hand-written copies of the same return exist.

Other call sites, `UsePartOnRecord` and `ReturnUsedPart`, are moving onto `program::StockLedger`, which owns the transaction, the count change and the movement row. So I want one shared function in the used-parts ledger code that builds the return movement for a single `raporlar` row inside a caller's ledger. `DeleteRecord` can then loop, add each movement, delete the row, and commit once at the end. Patching only the `pharfatno` line in place would leave the duplication that caused the drift.

I still need to check some points. One is how the shared function treats a null `rapparno`, and a part that is no longer in `Parca`. Its contract says the count is kept in that case, which probably means a movement is still written. Another is whether the ledger commits cleanly inside whatever transaction `DeleteRecord` already holds around this block. A test should delete a record with several used parts and check that each part's count rises by its quantity. It should also check that each movement matches what `ReturnUsedPart` writes, with `pharfatno` empty. Finally, it should cover a part missing from stock: the used rows must still be deleted and nothing half-written may remain.